The root watcher tells its listeners only that "something was configured" on the screen. It does not say which windows, so every listener has to rescan everything. It also says nothing when the window manager's stacking order changes or when monitors are added, removed or resized. Listeners need all three, with the configure news naming the windows that moved, mapped, unmapped, were reparented or circulated. We also need to know which window managers switch workspace on their own when the wheel turns over a desktop-type window. Openbox does; fluxbox and icewm, by measurement, do not.

Today `RootWatcher::Impl` selects structure, substructure and property events on the root. Configure, map, unmap, reparent and circulate notifies all go through `soon(configurePending, &X11EventListener::configured)`, which coalesces them into one argument-less callback. Property notifies on the root check only for `_NET_SUPPORTING_WM_CHECK`. Property notifies on other windows check for state or desktop. Nothing notices `_NET_CLIENT_LIST_STACKING` or output changes, and the event carries no window, so a listener cannot update only what changed.

For the configure path I keep the same coalescing but collect the windows. A new `touched(window)` appends the event's window to `configuredWindows` unless it is already there. Whenever the vector then holds exactly one window, it posts a zero-delay single shot on `context`. That shot takes the vector with `std::exchange` and hands it to each listener's `configured`. Like the existing delivery, it iterates over a copy of `listeners` and skips any listener removed meanwhile. I cast each of the five event kinds to its own struct to read `window`, not the event window: for substructure notifies on the root, the window field is the one that actually changed. `configurePending` goes away, since the vector now does its job. The interface in the other file probably has to change so that `configured` takes a `std::vector<xcb_window_t>`, and every implementer needs updating.

Stacking is simple. I fetch `NET_CLIENT_LIST_STACKING` in `start()` and add `soon(stackingPending, &X11EventListener::stackingChanged)` for a root property notify on that atom. For outputs, the event codes belong to an extension whose base code is known only on the connection. So I keep the `xcb_connection_t*` in the impl and, in the `default` branch, ask `x11::announcesOutputs(connection, event)`. `x11::followOutputs(c, impl.root)` subscribes before the root's event mask is widened. Both helpers live in `platform/xcb/Outputs.h`, which still needs to be written or checked so that it does what these calls expect. `outputsChanged` and `stackingChanged` also have to be added to `X11EventListener`.

For the wheel, I don't want a second copy of the prefix loop in `frameTakesPointer`. I move its body into an anonymous-namespace template, `namedAmong`, which takes the array by reference. `frameTakesPointer` keeps its behaviour, and `managerTakesWheel` uses a new `TAKES_WHEEL` list holding only "openbox". Because `namedAmong` still requires a running manager with `DesktopPlacement::desktopType`, a bspwm-style manager or a missing one answers false. The match stays a case-insensitive prefix on the name. I keep `TAKES_WHEEL` as a separate list rather than a flag on entries of the first one. The two measurements are independent, though in practice the second is a subset of the first.

On edge cases: the same window can be configured many times in a burst, and the dedupe keeps the list short. A listener that removes itself or another listener during delivery is handled by the membership check. A connection whose server lacks the output extension should make `announcesOutputs` return false instead of misreading core events, which I need to confirm in its implementation. `connection` stays null until `start()`, but no events reach the filter before it is installed there.

Tests should pin down the following. `managerTakesWheel` is true for "Openbox" in any case and false for fluxbox, icewm and xfwm4, while `frameTakesPointer` is unchanged for all four. Both are false when the manager is not running or is placed otherwise. Several configure and map events for two windows within one loop turn yield a single `configured` call listing each window once. A root stacking property change yields one `stackingChanged` call.